The cylinder, cylinder-sector and reversed-sector geometry exists only as a stream of immediate-mode GL calls. Nothing else in the program can get at the vertices, normals or texture coordinates without a GL context, so the same shapes cannot be inspected, tested or reused by model code. I want the tessellation to come from the model's own geometry description, and the drawing side to be a thin pass that hands that description to GL. The three drawing entry points must keep their signatures, and what GL receives must stay the same, vertex for vertex.

Today one private routine, walkCylinder, does all the work for the three public draw functions. It computes the geometry and issues GL calls in the same loop. For each stack it opens a GL_QUAD_STRIP. It walks slices+1 counted columns, sets a side normal of (x, y, sideNormalZ) once per column, and emits the upper vertex before the lower, with texture coordinates of angle/sweep and the stack fraction. If caps are on, it then draws two triangle fans. The bottom fan faces -z and runs its rim from the sweep down to 0. The top fan uses topNormalZ and runs from 0 up to the sweep. Cap texture coordinates are the rim's x and y in model units. The three callers differ only in sweep and in the two normal z values: 0/1 for the full cylinder, 1/1 for the sector, and -1/-1 for the reversed sector.

The need comes from where the knowledge lives. Because the geometry is produced inside GL calls, it exists only in the driver. I can't count vertices, compare normals or feed the same shape to anything other than the renderer. The header already points to model/tessellation.h as the new home: cylinderMesh, cylinderSectorMesh and cylinderSectorReversedMesh build a Mesh made of MeshRuns. Each run has a primitive, a hasNormals flag and a list of vertices with position, normal and texCoord. This file then only needs a generic drawMesh, and each draw function becomes one call.

I could have kept walkCylinder and given it a sink callback, or written a parallel builder next to it. A callback still keeps the shape tied to this file. A parallel builder duplicates the walk, and the two copies would drift apart. Plain data in the model layer is the single source, and drawMesh is trivially generic. The cost is an allocation per draw call, which is acceptable for immediate mode.

The subtle part is reproducing the old normal calls, not just the same vertices. In a fan, the old code set the normal once before glBegin. drawMesh matches that by emitting the first vertex's normal ahead of the fan when the run has normals and is non-empty. For strips and quads, every vertex carries a normal, but the old code sent one per column. So I only call glNormal3fv when the normal differs exactly from the previous vertex's. The two vertices of a column are identical, so this gives one call per column. `last` resets for each run, so every band re-sends its first normal, as before. If two adjacent columns ever had exactly equal normals, the skipped call is harmless because GL keeps the current normal. A run with hasNormals false sends no normals and inherits whatever is current. An empty run still produces an empty glBegin/glEnd pair.

The builders in the tessellation code must carry the conventions that used to be commented here. Those are the counted loops, so the last column reaches the sweep only up to rounding, the upper-first vertex order, the reversed bottom rim, the model-unit cap texture coordinates, and the per-variant normal z values. I still need to check them against the removed walk. The header comment moves in the same direction: it now defers to model/tessellation.h and keeps the note that normals are not unit length because GL_NORMALIZE is on.

Tests can now pin the geometry without GL. They should check the run structure for each variant: stacks strips of (slices+1)*2 vertices, plus two fans of slices+2 vertices when caps are on. They should also check upper-before-lower order, side normal z of 0, 1 and -1, cap normals, the bottom rim running from sweep to 0, and the final column landing near the sweep. If the project has a recording GL stub, drawMesh should probably also be checked for one normal per strip column and one per fan placed before glBegin.